Route watches are now recorded to a history file, but the main window has no way to open and look at that record. Users should be able to reach it from the Setup menu, next to Watch Route, with a keyboard shortcut (Ctrl+H) and its own help topic. Asking for it again should bring the existing window to the front rather than open a second copy. The window should stay with the main window for the life of the program, and the menu entry should always be available, like Watch Route, whatever a run is doing.

Today the Setup menu in MainMenus::createMenus ends with Watch Route, which has a Ctrl+R shortcut, a help context taken from WatchWindow::kHelpContext, and a triggered connection to mnuWatchClick. The recorded history has a window class but no entry point from the menus. The header comment says Exit, Contents and Watch Route are never changed by the enable rules when a menu opens. I'll add History the same way: an entry created with the existing entry helper, Ctrl+H, a help context from HistoryWindow::kHelpContext, and a connection to a new mnuHistoryClick slot. The header comment should then name History alongside Watch Route, because it also has its own window and works beside any run.

I'll keep a single window rather than create a new one per click. It lives in a QPointer member, history_, so a null check is enough to know whether it still exists. It is built with HistoryDatabase::defaultPath() and the classic store's path from form_.store().path(), which probably lets it reach the retention settings. The main form is its parent, so it goes away with the main window. I'll set WA_DeleteOnClose to false so closing only hides it and the same object comes back on the next click. Each click then shows, raises and activates it. If form_.isUnloaded(), the slot returns at once so a window is never built during shutdown. The header also gets a historyWindow() accessor and the mnuHistory() getter, following the other entries.

Tests should check that Ctrl+H is bound, that the help context matches, that two triggers produce one window which is visible and parented to the form, that the window survives a close and reopens, and that nothing is created once the form is unloaded.